The VNC tools do not offer RSA-AES, Apple DH or MSLogonII unless the user lists them in the security types. Even when RSA-AES is used, the server's RSA key is never recorded, so a server that later shows a different key goes unnoticed. vnc-view should remember an RSA-AES server's key at the first connection, as ssh does. From then on, every tool should refuse any other key for that server unless --insecure is given. These entries must sit in the known-hosts file beside certificate pins for the same server without replacing them.

Today default_security offers only the X.509 and TLS types, anontls, vncauth and none. The known-hosts file holds one "HOST:PORT sha256:HEX" line per server. known_host_pin returns the pin from the first line whose host matches, whatever the line says. remember_known_host drops every earlier line for that host before it appends the new one. The file has one slot per server. If I write an RSA key into it as things stand, it replaces the certificate pin, and the next run hands it to tls-pin.

RSA-AES encrypts the session, but no certificate vouches for the server. The only check left is that the key matches the one seen before. So the defaults get ra2-256, ra2, ra2ne-256 and ra2ne after the TLS types and before vncauth. dh and mslogon2 go in only when a user name is given, since both need one. I also need a record of the key that lasts across runs.

I will keep one file rather than start a second, and mark RSA lines with the prefix "rsa-sha256:". known_host_pin takes a kind that defaults to kCertificate, so existing callers keep their meaning. It matches the line's value against the kind's prefix and returns "sha256:HEX" either way, because both pin options take that form. The prefix test is anchored at position 0, so a "sha256:" lookup never matches an "rsa-sha256:" line. remember_known_host replaces a line only when the host matches and the text before the first colon matches the new pin's kind. A certificate pin and an RSA pin for the same server can then live side by side.

In apply_security_options the remembered RSA pin is looked up unless --insecure is given, and it is set as "rsa-pin". It does not depend on --pin or --ca-file, which only concern certificates. It reports under the "--pin" label. When the library refuses the option, it is always treated as remembered, so the complaint points at the known-hosts file and not at something the user typed. I still need to confirm that the library accepts "rsa-pin" in the "sha256:HEX" form and refuses a connection on a mismatch. The refusal itself belongs there. Both help texts change to describe the new lines: the read-only wording says a key remembered by vnc-view is pinned, and the asking wording says the key is remembered at the first connection.

Writing the file happens only in vnc-view. After a successful connect in connect_trusting, remember_rsa_key reads the RSA key value from the security info. If there is none, or a key is already remembered for that server, it does nothing, so a stored key is never quietly replaced. Otherwise it writes "rsa-sha256:HEX", says on stderr what it remembered and where, and only complains if the write fails. The connection stands either way. The other tools never write. Lines with an unknown prefix are now skipped by both lookups, and old certificate-only files read as before.

Tests should check the following. known_host_pin returns the right pin of each kind when a host has both lines. Remembering one kind leaves the other kind's line alone and replaces an older line of the same kind. The two default security strings match with and without a user name. rsa-pin is set from the file unless --insecure is given. A second remember_rsa_key for a known server leaves the file unchanged. A server that shows a different key is refused.